The rounding path for tiny (subnormal) results in the 80-bit extended arithmetic is hard to read. One long expression builds the exact 128-bit value and shifts it in the same step. The file also has no note saying that results are computed exactly and rounded in one place. Future readers need both to reason about correctness.

In RoundAndPack, when the exponent is below 1, the code packs significand and extra into a U128. In the same expression it denormalizes that value with ShiftRightJam128 by 1 - exponent. It then splits the result back into significand and extra and sets exponent to 1. The behaviour is right, but the nested cast, shift and OR inside the call make it hard to see that the packed value is the exact unrounded result. The jam shift is the only thing that loses information, and it keeps a sticky bit. I want to name that exact intermediate as its own constant so the step reads as "build exact, then shift with jam". I will also add a short file header saying the arithmetic is done in exact integer steps and rounded only in RoundAndPack.

This is a readability refactor only. The expression, the shift amount and the later split are unchanged, so results must be bit-identical. I don't want to move the packing into a helper, since it happens only here. Existing subnormal and underflow tests should pass unchanged. If any are missing, one worth pinning down is a result whose low bits are shifted out, to check that the sticky bit still affects rounding.